The parallel block source can only decode on its own threads, so it works only in the command-line tool. The browser page needs the same read-ahead and parallel deciphering and decompressing, with the decoding done by Web Workers instead. The source should stop assuming threads, and the command-line tool must behave as it does now.

Right now ParallelBlockSource owns a BlockWorkers by value and builds it in its constructor with threads - 1, because the reading thread decodes too while it waits. The Job type also lives inside BlockWorkers. That ties the ring and the read-ahead to std::thread, which the browser build cannot use in the same way. I will lift Job, Start and Wait into an abstract BlockDecoders. BlockWorkers then becomes one final implementation of it. The source takes a std::unique_ptr to BlockDecoders plus a thread count, and it uses the count only to size the ring. I could make the source a template on the worker type, but that would push the header-heavy code into every caller. A virtual call for each block costs little next to decompressing that block.

The rule that a job belongs to the decoders until Wait returns, and that only one thread starts and waits, should move to the shared interface. BlockWorkers keeps only its note that the done flag is guarded by its mutex. MakeBlockSource, DefaultThreadCount and ParseThreadCount go into block_workers.cpp, since they are tool-only and that is where the threads live. The threads - 1 now sits in MakeBlockSource. The tests should build their sources through MakeBlockSource(2) and MakeBlockSource(3), and they should still check that the results match the sequential run.